The UI language (Japanese or English) is kept in a bare mutable global that the view, the transfer code, the command panel and many tests read and assign directly through a catch-all globals header. The view's one-time "first idle" work is gated by another process-wide flag there too. Nothing controls who changes the language or how, and a second view would find the shared first-idle flag already cleared. I want the language reached through a small, dedicated interface rather than a raw variable, and the first-idle flag owned by each view, with all current behaviour unchanged.

Today CPelinView::OnIdle polls the keyboard and then checks the global firstIdlePending. If it is set, it clears it to 0, calls SetLanguageAndMenus(language), runs the host's OnFirstPaint and tries the startup connection. SetLanguageAndMenus writes the global language, normalising it to 0 or 1, then tells the shell the menus changed and updates the title. Elsewhere in the view the raw global is read directly: the help guide, the companion editor command in both OnCommand and QueryCommand, the language field of CommandState, and the "settings not saved" message, which picks English when language == 1. All of this reaches the global through app/Globals.h.

These are two different problems. The language really is process-wide. CSendFile's progress text, CCommandPanel's refusal message and DescribeSerialOpenFailure all depend on it, and none of them can reach the view. Passing a language parameter through all of those layers would be a large rewrite for no gain. So I keep it process-wide but put it behind a dedicated header, app/Language.h, with CurrentLanguage() and SetCurrentLanguage(). That narrows the access point and drops the dependency on the globals header. firstIdlePending is different. It describes one view's startup, so it belongs in parts_ next to idleScheduled, destroyed and startupConnectPending. It becomes a bool set to false on first use. The parts struct has to initialise it to true, or the first paint, the menu setup and the startup connect would never run. I need to confirm that where parts_ is defined.

SetLanguageAndMenus keeps its normalisation (lang != 0 ? 1 : 0) before calling SetCurrentLanguage. Callers that go through the view therefore still store only 0 or 1. The test guards call SetCurrentLanguage with a value directly, as they did with the variable. Once Globals.h is no longer included, I have to check that this file still gets startupFolder, and any other name it used from that header, from somewhere else.

The other users change along with this file. The view's wiring uses CurrentLanguage() in the setLanguageAndMenus hook. CSendFile and CCommandPanel read it for their texts. Every test helper that saves the language and puts it back afterwards (the English structs, CLanguage, CLanguageGuard, the GUI fixtures, the serial dialog and serial failure tests) switches to the getter and setter. Each keeps its save-and-restore so tests do not leak a language into one another.

Tests should pin down a few things. The first idle of a freshly built view still applies the stored language to the menus and title, and still runs OnFirstPaint and the startup connect exactly once. A second view created in the same process gets its own first-idle work. QueryCommand reports the language that SetLanguageAndMenus set. A nonzero argument is stored as 1. The existing English and Japanese message tests should give the same texts as before.